The gamma tests carry weight that buys no extra coverage. One test re-checks each stored curve constant bit for bit against the same hex patterns the model already uses. That ties the tests to an internal header they otherwise don't need. Every layout test also repeats its calls twice in an if/else on the channel count, differing only in which entry point is used. I want the file leaner and easier to read while checking exactly as much. Every layout, direction, status and value comparison that runs today must still run.

Today the file builds its reference constants (kThrF, kExpF, kA, kB, kSlope, kThrI and the rest) from fixed bit patterns through from_bits. It then has a separate test, StoredConstantsAreBitExact, that reads the library's own qrx::gtg constants, turns them into bits with a local bits_of helper, and compares them to those same patterns. That test is the only reason the file includes the recipes header and defines bits_of. The model tests already run the public entry points against a model built from those patterns. The model runs over every 16-bit value and over the float ranges. So a stored constant that changes in a way that moves any output should already fail there. The separate test mostly pins the header's spelling rather than behaviour.

I plan to drop that test, the bits_of helper and the header include. I'll keep from_bits, since the model still needs it. I'll extend the comment above the stored constants to say why there's no longer a direct check: the model's sweep is what catches a changed constant. Before removing the include, I need to confirm nothing else in this file uses anything from that header. If something does, the include has to stay.

One edge case is worth naming. A constant could drift by a last-place bit without changing any 8u or 16u output. For floats it might change some results only slightly. I'm accepting that anything invisible through the public functions isn't something these tests need to guard. The float model comparison deserves a look to make sure its tolerance, if it has one, isn't so loose that a real change slips through.

The second part is the dispatch duplication. In the 8u, 16u and 32f layout tests, each case branches on ch == 3 and writes the not-in-place call and the in-place call twice. The arguments are identical and only the function differs. The 8u test also holds the results in s1 and s2 before asserting. I'd rather pick the two functions once with a nested conditional on ch and fwd, then make each call a single time under ASSERT_EQ against qrxStatusOk. A lookup table or a templated helper would also work. But the conditional keeps each selection on one line next to its use, and it mirrors how neighbouring test files are being tightened. This only compiles if the C3 and AC4 members of each type share the exact same pointer type. The existing calls pass identical argument lists, so they almost certainly do, and the compiler will tell me if not.

Behaviour has to stay identical. The not-in-place call still runs before the in-place one, on the same buffers, with the same roi and, for 32f, the same r[0], r[1] range. Both statuses are still asserted, and the per-pixel and alpha checks that follow stay as they are. Dropping s1 and s2 loses nothing, because they were only ever asserted.

No new test is needed. What matters is that the remaining tests still cover every combination of direction, channel count and data type they did before. As a sanity check, I'd want to confirm locally that nudging one stored constant makes a model test fail. That would show the removed test's job really is covered.